When zstd_decompress produces a large output, it currently fills one fixed-size block after another and joins them all at the end. At peak this keeps the blocks and the joined copy in memory together. Output should grow in one buffer that ends up the size of the data, so large payloads don't briefly need double memory.

The test comment says output "past one block of the decompressor is joined at the end". So today the interruptible zstd_decompress probably gathers chunks and concatenates them once decompression finishes, which briefly holds both the chunks and the final copy. For a payload of a bit over 64 MiB that cost is real. The plan is to decompress into one buffer that grows as needed and to return a buffer whose size matches the data. That means the interruptible overload's result type probably changes to something that exposes view(), not a plain Bytes. The test can no longer compare with ==, so it compares back->view() against payload with std::ranges::equal, which needs <algorithm>.

The non-interruptible zstd_decompress(frame) still returns something comparable to payload with ==, and the test keeps that check. Call sites of the interruptible overload need a look to see whether they use the new result correctly. The test should pin down that a payload large enough to force many buffer growths comes back byte-for-byte identical. The stride-4099 pattern in the payload catches offset errors at block boundaries.